Text-type items in a report template (Text, Field, PageNumber, Date) whose text is wider than their rectangle cannot be made to fit. They should optionally shrink until they fit, with the wider text otherwise cut at the rectangle's edge rather than spilling over neighbours. Loading and editing damaged templates should also point to where in the source a band or item begins.

Today a ReportItem carries font, alignment, line width and picture bytes, but nothing saying the text may be drawn smaller. The painter draws with TextDontClip, so long text runs past the rectangle. I want a per-item shrinkToFit flag, defaulting to false so existing templates keep their look. The preparation copies it onto PreparedItem, and the painter's placement reduces the pixel size, never below half the natural size. Clipping to the rectangle handles what still does not fit. The flag belongs on the template item, not as a global report option, because only some fields are prone to overflow.

I also add a line number to ReportItem and ReportBand, recording where each starts in the source read. It is not stored, so saving must ignore it. The reader, which I still need to look at, has to fill it in so load errors can name a position, and the writer and reader must round-trip shrinkToFit. Tests should pin that a too-wide field shrinks but stops at half size, that it is clipped otherwise, and that shrinkToFit survives save and load while line does not appear in the output.